In the foreign-currency invoice item dialog, a currency code the tax authority cannot accept, such as "EURO", needs to be refused when the user presses "Kész". The user should get exactly one message box saying the code is not valid. The dialog should stay open so the code can be corrected. No extra currency invoice should be saved.

The entry rules are moving away from popping message boxes themselves. finish(), setRateText(), chooseBuyer() and ReportingRules::nav_cim_ell now hand back a platform::Outcome whose texts and notices the caller shows, and scan() fills one through a pointer. That means the item dialog, Tszamlaimp1, is now the one that has to display what finish() returns. I want to be sure that a refused currency code still reaches the user once, not zero times and not twice. I also want the dialog to stay visible rather than close on a false result. I still need to check how the dialog's "Kész" handler (BitBtn1) shows the outcome.

The test opens the dialog through itemDialogRunner and chooses buyer V0002. It sets ed_devizakod to "EURO" and clicks BitBtn1. It then asserts there is exactly one shown box, starting with A devizakód ("EURO") nem érvényes, and that the dialog is still visible. After that it cancels with BitBtn2Click. Finally it checks that mszkifej_deviza still holds a single row, so nothing was saved.